When a document cannot be opened, the error is inconsistent and often says nothing useful. A missing file says "not found", a folder says "not a regular file", and a failed read just says "cannot read document". Users should always get the file name plus the system's real reason (missing, a folder, a pipe, no permission), worded the same way the node list and record reader report it. Oversized files should still be refused.

Today `JDocument::readText` runs a chain of filesystem checks before it reads: `exists`, then `is_regular_file`, then `file_size` and the `kMaxFileSize` check. Only then does it open an `std::ifstream` and read exactly `size` bytes. Each check writes its own message. The final open or read failure reports no cause at all. A file that shrinks between the size check and the read, or that cannot be opened for permission reasons, ends up in that blank message. Checking by path and then opening separately also leaves a gap between the two steps. I will hand the open and read to `kw::readTextFile`, which the node list reader also uses now. It opens without blocking, checks the opened descriptor itself, and returns a Failure whose text starts with the quoted path and gives errno's message or the kind of non-regular file.

I keep one `file_size` call up front only so an oversized document still gets the friendly MiB message. If `file_size` fails, I ignore the error and let `readTextFile` report the real reason. `readTextFile` also enforces `kMaxFileSize` while reading, so a file that grows after the size check is still refused, with its own "larger than N bytes" wording. Tests should cover a missing path, a folder (expect "a folder, not a regular file"), a named pipe returning without hanging, an oversized file, and a normal read. Any existing test that expects "document not found" probably needs its expected text updated.